The background panel in the editor shows a live preview thumbnail for only some backgrounds. Every background that is not a plain solid swatch should show a thumbnail of what it would draw, so users can pick one by sight, including any backgrounds added later.

Today RenderBackgroundThumbnails walks a fixed list of indices: 0, 1 and 12 through 20. For each one it calls RenderBackgroundThumbnail at the panel's IconSize against the document's DisplayedBitmap. Indices 6 through 11 are never in that list, so they probably keep whatever static icon they started with. Any index past 20 would be skipped the same way. The hand-kept list is the cause: it is already incomplete and would drift again as backgrounds are added.

I'd rather state the rule than extend the list. Backgrounds 2 to 5 are solid swatches, and everything else gets rendered. So I loop from 0 up to TPictureOptions::MaxBackgroundIndex inclusive, skip 2 to 5, and add a comment naming that rule. I still need to check that RenderBackgroundThumbnail handles every index in that range sensibly and that the panel has a slot for each one. A test should confirm that each non-solid index gets a rendered thumbnail while 2 to 5 keep their swatches.